The tree walk and the removal guard each keep their own copy of the "do not enter a folder on another mount" rule, with the same message, and the guard's entry check passed to the walk re-tests the mount against the folder's own mount. There should be one shared rule, so the two cannot drift apart.

Today the walk in TreeRemoval checks the callback's EntryRefusal first. If that passes and folder.mount differs from the walk's starting mount, it fails with "on another mount, not entered". RemovalGuard::EntryRefusal(folder, mount) repeats the same test with the same text. GuardedEntry adapts the guard for the walk by calling EntryRefusal(folder, folder.mount), so that mount test can never fire and is dead weight. I want the rule in one place. I will declare a free function, MountRefusal, in the TreeRemoval header, with a comment saying bind mounts of the same file system are never entered. The walk will call it after the callback. The guard can reuse it too.

On the guard side, I will split out a one-argument EntryRefusal that covers only the target path and "/". GuardedEntry will call that. The two-argument overload becomes that check followed by MountRefusal, which keeps the order and messages the same for its other callers, probably the listed-directory handling. Tests should check that a folder on another mount is still refused during the walk with the same message. They should also check that target or root is still refused first.